The loop that finds a path's bounding box exists twice. Once it feeds path_bounds, the pixel rectangle used for drawing. Once it sits inside PATHOBJ_vGetBounds, which drivers call for the path's 28.4 fixed-point bounds. Both walk every point of every run of every subpath and keep the extremes, and each handles a path without points in its own way. Anyone who fixes one copy has to remember the other. I want a single source for the fixed-point extent of a path. Both callers should keep what they return today, including all zeros for an empty path.

Right now path_bounds walks subpaths, runs and points and keeps four local FIX values, l, t, r and b, plus an `any` flag. If there are no points it returns an all-zero RECTL. Otherwise it turns the box into pixels with l >> 4 and t >> 4 for the top-left, and (r + 15) / 16 + 1 and (b + 15) / 16 + 1 for the bottom-right. PATHOBJ_vGetBounds runs the same walk but writes the min and max straight into the caller's RECTFX. It writes zeros when nothing was seen. Both loops seed the box from the first point and then widen it. They differ only in where the four values are stored.

I'll move the walk into a file-local helper, fix_bounds, in an anonymous namespace. It fills a RECTFX and returns false when the path has no points. It does not pick a fallback itself. That way path_bounds can return its zero RECTL and PATHOBJ_vGetBounds can write its zero RECTFX. Each keeps its empty-path rule where it is used. I also considered having path_bounds call PATHOBJ_vGetBounds. I decided against it. The Subpath vector would have to be wrapped as a PATHOBJ or cast in the wrong direction. And the shared code would then sit behind the public API's null checks, which this code does not need.

There are a few edge cases. In PATHOBJ_vGetBounds the helper writes into prectfx as it goes, which is the same as today. When a path has no points, prectfx is never touched until the zero fallback. For path_bounds, the pixel conversion stays exactly the same. That includes the arithmetic shift for left and top, which rounds down even for negative coordinates. It also includes the divide-and-add on the right and bottom. Whether that divide rounds the way we want for negative coordinates is a separate question, and I'm not changing it here. The helper has to be declared before path_bounds, and it must stay in this file. Other code probably uses path_bounds and PATHOBJ_vGetBounds by their current signatures, and neither signature changes.

Tests should pin down a few cases. An empty path gives a zero RECTL and a zero RECTFX. A single point gives a degenerate RECTFX at that point. A path spread across several subpaths and runs gives the true extremes. Path_bounds needs at least one negative and one fractional coordinate, so its pixel rectangle is checked against today's results.